Matroska and WebM files carry their HDR information in the track's Colour element, as plain numbers. Today that does not reach the same HDR signals that the MP4 colour, mastering-display and light-level boxes fill, so the HDR tag and the full-report lines for Matroska video can be missing or differ from what ffprobe and MediaInfo show. Matroska Colour values should give the same tag and detail lines, and broken or out-of-range values should be handled sensibly. A parsed Dolby Vision record should also show up as the video line's HDR tag.

The HDR code already parses the MP4-side payloads (mastering display, content light level, the HDR10+ T.35 check) into HdrSignals. HdrTag and HdrDetailLines work from that struct. For Matroska, the header only has a comment saying the container fills a MasteringDisplay and ContentLightLevel directly. Nothing shared defines how Colour elements map onto HdrSignals, and nothing tests that mapping. Dolby Vision has the same gap: DolbyVisionText builds "DV 8.1 (HDR10)", but no helper in the Dolby Vision code puts that text into hdr.dolbyVision, where HdrTag reads it.

I want one conversion point. The track parser fills a plain MatroskaColour struct, with -1 marking an absent element, and hands it to ApplyMatroskaColour. That is better than having each container poke fields into HdrSignals, because the validation rules live in one place and can be tested without building EBML. Integers stay int64_t and reals stay double, matching what the element reader yields, so the clamping is done here and not by the caller.

The rules are these. A colour description exists when any of matrix, transfer or primaries is present. Missing or out-of-range codes become 2 (unspecified), and range 2 means full range. Mastering data counts when all eight chromaticities lie in [0,1] or when the maximum luminance is positive and finite. An unusable minimum falls back to 0. Light levels count when either MaxCLL or MaxFALL is present, and each is clamped to 0..65535. Writing every check as a comparison like v >= 0 && v <= 1 means NaN fails without any special case, and I use std::isfinite for the luminance values. Because the input can be anything, I'll add a fuzz-style codec unit that memcpys raw bytes into the integers and doubles, so NaN, infinities and huge numbers all go through ApplyMatroskaColour, HdrDetailLines and HdrTag.

For Dolby Vision, NoteDolbyVision copies DolbyVisionText into hdr.dolbyVision with snprintf, so an overlong string is truncated and stays terminated. dolby_vision.h needs to include hdr_metadata.h for HdrSignals, and the .cc needs <cstdio>.

The tests are table-driven. HDR10 values as ffmpeg's muxer writes them (matrix 9, transfer 16, primaries 9, MaxCLL 1000, P3-D65 primaries, 1000/0.005 nits) should give colour, mastering and light all present, and the tag "HDR10". HLG with range 2 should give full range, no mastering or light, and "HLG". A MaxCLL of 70000 on its own should clamp to 65535 with no colour description and an empty tag. The HDR10 set with red X at 7.0 and max luminance -1 should drop mastering but keep light levels, and the tag should stay "HDR10". I also check that HdrDetailLines names the full case's primaries "Display P3"; that needs <algorithm> for std::find. On the Dolby Vision side, the 8.1 record noted onto PQ colour plus mastering should produce the tag "DV 8.1 (HDR10)".

The Matroska track parser still needs a look, so that it fills MatroskaColour with -1 defaults and calls the new function instead of writing fields directly. The MP4 path that already sets hdr.dolbyVision should probably switch to NoteDolbyVision too.